The device-control tests still describe the old behaviour, where the main window first shows device commands as "coming in a later release" and the wiring later gives each command its own hint back. The test translator still carries English wording for that note and for a "%1（%2）" caption pattern. The test of the device-command switch and its item table sits among the port-settings tests, which now cover only the port and speed. The tests should state plainly that each command shows its own hint, or its caption when it has none, in either language. The switch test should live with the device-control tests.

Right now the translator in this test file returns English for two main-window texts: the later-release note and the "%1（%2）" pattern the wiring takes apart. It also prefixes every "MainWindowCommands" text with "EN:". The hint test is named WiredCommandsGetTheirOwnHintsBack, and its comment says commands appear as coming later until the wiring enables them. That comment no longer fits how the window is meant to behave. The loop over both languages checks tooltips and status tips, and it checks that a command without a hint (border) has an empty status tip. That check already matches the wanted behaviour, so the body can stay as it is.

So I drop the two special cases from mainWindowInEnglish and keep only the "EN:" rule for command texts. Probably nothing in the window asks for the note or the bracket pattern in this test any more. If something still does, the translator returns an empty string and the source text shows through. That would surface as a hint mismatch rather than pass silently. I rename the test to CommandsShowTheirOwnHints and reword its comment. I could keep the old name, but it describes a handoff that the test no longer checks.

The port-settings test file is being narrowed to port and speed. It no longer includes the device-commands header, so the DeviceCommands SwitchAndItems test has to go somewhere. This file already drives device commands through the window, so I move the test here unchanged and include the device-commands header. The test checks several things. A DeviceCommandsGuard turns the switch off for its scope, and the "enabled" property agrees with that. Leaving the scope turns it back on. Calling enableAll while already enabled emits nothing, so the signal sequence is exactly false, then true. The item table has 19 entries. No "暂停显示" entry outside the hidden toolbar is in the table, so the menu's own pause is never switched off.

I also need to check that the build adds nothing extra for this file. The moved test uses std::vector and QObject::connect. Those should already be reachable through this file's includes, but I will confirm when it compiles. I keep the test under the DeviceCommands suite name so existing filters on that suite still find it.